Sonaro's version number, 2.65, is hard-coded in several places: the About dialog, the window caption and the application version. These copies can drift apart. The programs also cannot report their version from a terminal. The version should come from one place, and every program (sonaro, sonaro-cd, sonaro-share, sonaro-engine) should print its version on request.

Right now ShellControls::miAboutClick builds its heading from a literal "Sonaro 2.65". The main window's kCaption repeats the same text, and SonaroApplication passes "2.65" to setApplicationVersion. A version bump means editing three strings by hand, and missing one shows a wrong number to users. I want a single sonaroVersion() in common/Version.h that returns the version text. The About label becomes a QStringLiteral with a %1 placeholder filled through arg() and QLatin1String. Building the heading in pieces would also work, but the placeholder keeps the rich-text markup readable as one piece.

Alongside this, each entry point calls printVersionWhenAsked with its own program name before creating any QApplication or QCoreApplication. That way the version prints with no display attached. A test should check that the About text, the caption and applicationVersion all carry the same value. It should also check that asking for the version exits with 0 before the application object is built.